When a program driven by the tests crashes under Wine, Wine starts its debugger and waits for someone to look, so the test hangs instead of failing. A faulting program should end at once, report where it faulted, and exit with the fault code as its status.

Right now nothing in the toolkit handles an unhandled exception. Under Wine an unhandled fault in the program the tests start brings up the debugger, which waits for a person. The test driving the program then waits too, and a crash looks like a hang with no clue where it happened. The fix belongs in the toolkit's shared code, here in the tk namespace next to WindowText, because every such program links it. I set an unhandled exception filter through a namespace-scope initializer. That means no program has to remember to call anything, and it is in place before main runs. The filter prints the exception code and address to stderr, flushes, and calls TerminateProcess with the exception code so the exit status carries the fault. I terminate rather than return and let the default handling run, since that default is what starts Wine's debugger.

One caveat is that static initialization order means a fault in another file's static constructor could happen before the filter is set. I accept that. A separate hang has a different cause: under Wine's X11 driver with no display, no window is made, so the soak driver needs its own early check on the menu bar to exit cleanly. A test should make a program fault and confirm that it exits promptly, with the exception code as its status and the fault line on stderr.